Detail-text cleanup and amount parsing are written out separately for the paper document text and the receipt text, apart from the money parser. The copies can drift, so the same note or amount may print or parse differently depending on the output. Each of these rules should behave identically everywhere, with one definition to maintain.

Right now PosDocumentPaperText::cleanDetail and PosReceiptText::cleanDetail each build the same three regular expressions. Each trims, strips leading and trailing runs of commas, semicolons and blanks, and returns empty when only hyphens, dashes, commas, semicolons, full stops and blanks remain. PosDocumentPaperText::number is another parser. It drops every \s character, removes full stops when both separators appear, turns commas into full stops, and returns 0 unless toDouble succeeds on a finite value. PosDocumentMoney::parse already exists for amounts but removes only spaces, NBSP and tabs. That whitespace handling is one visible way the two parsers already disagree.

I'll move the cleanup into one free function declared beside the invoice types, so both classes can reach it. Each class's cleanDetail becomes an inline forward, and the out-of-line copies go. number will forward to PosDocumentMoney::parse. That means the paper header includes the money header, <cmath> can leave this file, and parse has to drop every whitespace character (QChar::isSpace) rather than the short list. I still need to confirm that the rest of parse matches number's separator rule and its 0-on-failure, non-finite behaviour, or paper output changes. Tests should cover cleanDetail on "; text ,", "—", "-.-" and an empty string. They should also check number on "1.234,5", "1 234,50" with a newline or NBSP, "" and unparseable text, all through both entry points.